The live-clock tests carry their own copy of the clock's design. They hard-code hand angles, including float arithmetic for 23:59:59, and the array sizes 60 and 12. They count the three hand boxes by hand and compare visibility as plain bool, not as the form's own Boolean. They also hold a second test that re-derives hand endpoints with trigonometry. When a rule or constant moves, these tests drift or fail for the wrong reason. I want them to state only what the form does, and to take the time reading, sizes and counts from the one place the code defines them.

Today `TicksPutTheHandsAndLabelsAtTheTimeOfDay` tables four times of day next to hand angles in degrees. Most are worked out by hand, such as 64800 and 270000. The 23:59:59 row is built from float expressions like `1439.98333f * 6.0f`, so the test holds its own partial model of how the live clock turns a time into angles. `HandsPointWhereTheClockFaceSays` then checks endpoint coordinates at the same four times with `sin`/`cos` and a pair of bounds near midnight. Neither test says anything the rules don't already decide, and both would need editing if the angle formula were tuned.

The cause is that the reading, time to angles, belongs to the live clock's rules, while this file should only pin that a tick puts that reading on the hands. So I take the angles from the rules for each time, and `expectHand` is still given the hand lengths 0.9, 0.81 and 0.54. The test then covers what this layer owns: the three hands get the right length and the rule's angle, and `Label7`/`Label8` show the hour and minute. The captions can be built with `std::to_string` from the same `TimeOfDay`, which gives "0", "3", "12", "23" and "0", "0", "30", "59" exactly as the old table did. With that in place the endpoint test is redundant. `expectHand` probably checks both coordinates from length and angle already, and the specific angle values should be tabled once beside the rules' own tests. I still need to confirm that table exists there before deleting anything here. The other path, keeping the hand-computed numbers and just fixing them, keeps the duplication I want gone.

The 23:59:59 row is the delicate one. The old float arithmetic approximated whatever precision the form uses. Taking the angle from the same rule the form calls removes that mismatch, as long as `expectHand`'s tolerance covers the cos/sin of large angles such as 518394 degrees. `SCOPED_TRACE` should print hour, minute and second, not the caption strings, since the captions are now derived.

The same cleanup runs through the rest of the file. `allVisible` and `indicesWithColour` take an explicit count, 60 or 12, that the arrays already know. Dropping it means a wrong count can no longer silently check part of an array. The helpers must still skip element 0, which start-up expects to be hidden. Visibility and enabled state are the form's `Boolean`, so the expectations pass `True`/`False` and hold `Boolean` locals rather than narrowing to `bool`. The hand-box loops count to a named box count instead of `i <= 2`. Snapshots compare as a dedicated type rather than a `std::string`, which probably makes a mismatch easier to report.

Other suites use these helpers too. The display tests, the start-up and new-form tests, and the random event storm, which keeps its own mode enum, colour scan and element-pointer arrays, all need the new signatures. The storm can ask the form for its face mode rather than guessing from `Command8`'s colour. Its special window sizes can come from the named start and large-window constants. The start-up test keeps the literal 5800 on purpose, as the one place the design's numbers are pinned.

What the tests should pin afterwards: after `Command8_Click` and a `Timer1_Timer` tick, each hand matches the rules' angle at its fixed length and the labels match the time. Highlight counts and visibility hold for whole arrays. Idle ticks and a repeated clock button leave the snapshot unchanged.